The metafile recorder's batch-rectangle path does its own capacity bookkeeping before it grows the word buffer. This duplicates what the standard vector already does and makes the code harder to read. It should be simplified back to plain growth, with no change to output or to the cost of growing.

In Rectangles, when the DC is a metafile, I grow m.words by seven words per box and then write each record through a raw pointer. Before the resize, the code works out `needed`, and if that is beyond capacity it reserves the larger of `needed` and twice the current capacity. That is std::max, and it is the only reason <algorithm> is included. A plain resize already grows geometrically when it reallocates in the usual implementations, so the manual reserve probably gains little. Keeping it means extra code and an extra include to maintain, and a reader may think it is protecting something. I'll resize directly to at + boxes.size() * 7 and drop the include.

The pointer into words.data() is taken after the resize, so nothing there changes. Boxes that fail `fit` still get skipped by the code that follows, so that logic stays as it is. Tests should check that the recorded bytes are identical for many boxes, for an empty list, and for mixed fitting and non-fitting boxes.